When the macro tool awaits axes as a parameter, clicking an axis line does not pick the axes. It enters only as the line, so a macro built on axes cannot be applied by clicking them. A macro that awaits a line should still get the line that was clicked.

A coordinates label such as "(1.00;2.00)" is also only ever found as a whole. Tools that take numbers, such as point-by-coordinates, calculator, table and macro, cannot pick its x or y number on their own.

These tools should pick the number under the pointer. The separator between the numbers should pick nothing for them, and other tools should keep picking the whole label.

Today the tool row has a boolean, `wholeAxes`, that is either on for a tool or off. `TestAxes` finds the nearer axis line under the pointer and, if the flag is on, makes the hit enter the whole axes. The macro tool, `B_MacCon`, is not in that list, so it always gets the line. A macro whose parameter is axes therefore cannot be satisfied by a click on either axis. I can't just add the macro tool to the always-whole list, because a macro awaiting a line would then lose the line. The answer depends on what the gesture awaits at that moment. The query's mask already says this: `MacroParameterMask(kTypeAxes)` admits axes but not lines. So I turn the boolean into a three-way enum with the values Never, Always and WhenAwaited. WhenAwaited takes the whole axes only when `q.mask[kTypeLine]` is off. A small `TakesWholeAxes` helper keeps that switch out of `TestAxes`.

For coordinates, `HitByType` sends `kTypeCoordinates` to `BoxHit`, which tests only the whole label's box. The element already carries its x and y numbers in `CoordinatesExt`, and the box function can give each number a box of its own. I add a `coordinateNumbers` flag to the row and set it for the tools that consume numbers. Then `TestCoordinates` tries the x number's box and then the y number's box, and records side 0 or 1 on the hit. If the pointer is over neither number, as on the separator ";", it returns nothing rather than falling back to the label. Otherwise a click between the numbers would hand a number tool a coordinates element it cannot use. Tools without the flag go on using `BoxHit` on the whole element, as before. A null x or y is skipped, but the side counter still advances, so side 1 keeps meaning y.

The rows table changes alongside. The old `x.wholeAxes = true` becomes `WholeAxes::Always`, and `B_MacCon` is set to `WhenAwaited`. The number-taking tools get `coordinateNumbers`: rotation, homothety, displaced point, puncoord, calculator, parameter, function, table, macro, iteration and the two color-by-parameter tools. The header needs the new enum and field.

In this detection test I rename the axes test to say the tool decides. I also check the macro tool directly. With the axes mask, a click at (60, 1) gives the axes element. With the line mask, it gives the x axis line, and (1, 60) gives the y axis line. This file now needs the macro commands header for `MacroParameterMask`.

A new test builds axes, a point at (40, 80) and its coordinates. It supplies a fixed `BoxOf` for the label and its two numbers. For four of the number tools it pins down that x = 160 finds the y number as the only hit with side 1, that x = 120 finds the x number, and that x = 144 finds nothing. For `Sel`, `B_font` and `B_vernover`, both 160 and 144 must still find the whole coordinates element. Script-level tests elsewhere cover the same behaviour end to end.